The edu document code keeps a set of one-line reader wrappers, for the plain record as bytes, the plain record as text, and the encrypted envelope as text. Each one only forwards to the generic JSON record engine. Other record modules have the same thin serialize and read wrappers. They add names to the headers without adding behaviour, and they hide which read mode is in use: bytes for decrypted buffers, text for stored files. Callers and tests should use the generic engine directly. Error messages and behaviour must stay exactly as they are.

Today `decrypt_envelope` parses the decrypted plaintext through `read_edu_document_record`. `read_edu_document_text` first tries `read_encrypted_edu_document_text` and then falls back to `read_edu_document_record_text`. All three are single-line forwards to `json::read_bytes<EduDocument>`, `json::read_text<EduDocument>` and `json::read_text<EncryptedEduDocument>`. They are declared in the header under a "whole-input readers" banner. The same pattern of trivial wrappers exists for payloads, live sessions and policies, and those are being removed in the same sweep.

I'll call the engine templates directly at each call site and delete the three definitions and their declarations. The banner above `match_edu_document_payload_key` becomes "payload keys", since that is all that section still holds. I won't keep the wrappers as deprecated aliases. They carry no logic, and keeping them would leave two names for one operation. The bytes/text split matters: decrypted plaintext must still go through `read_bytes`, and file text must still go through `read_text`. Swapping them would probably change the UTF-8 checking. The error paths are unchanged: `invalid_decrypted_document_error` still wraps the reader error, and the plain fallback still prefixes "Invalid edu document: ".

Tests that called the removed names need to switch to the templates. That covers the known-answer round-trip through `json::to_indented`, the nonce-freshness and recovery tests, and the `Readers` error-text checks. The error texts there have to stay exactly the same, for example "invalid length 1, expected struct EduDocument with 4 elements at line 1 column 3". Matching those strings confirms that the direct calls behave the same as the wrappers did.